Several source files no longer match the project's formatter. Some lines run past the column limit and some are wrapped where they would fit on one line. The code should be brought back into the formatter's layout so that format checks pass and future reviews show only real changes.

In this file the writeReport signature sits on one line that is longer than the formatter allows. In runReport, the expression for the origin name is split across two lines even though it fits on one. Neither affects behaviour. They only mean that running the formatter produces a change, which adds noise to unrelated work. I am reformatting these by hand-matching the formatter's output, not rewriting the logic. The parameters and the ternary choosing "standard input" for "-" stay exactly as they are.

The same pass touches the header declaring writeReport, so the declaration and the definition wrap the same way. It also touches other files with the same kind of drift: wrapped string concatenations, long ternaries, initializer lists, and trailing comment alignment in the report Source struct. A test can pin nothing new here. What matters is that the build still succeeds, the existing tests still pass unchanged, and the formatter check reports no differences afterwards.